The test that checks the automatic payment-term description allocates no more than its own text carries more scaffolding than it needs. It replaces the array forms of the global new and delete, which only forward to the scalar ones. It also keeps a separate helper whose only job is to run one measurement, and that helper is called twice per row count. I want the test shorter and easier to read. It must still require at most one allocation per description, both with no translation and with the filled one.

Under CONDPAG_COUNTS_ALLOCATIONS the file replaces the global operator new and delete so that the thread-local allocations counter can be bumped while counting is on. Beside the scalar forms it also defines operator new[], operator delete[] and the sized delete[]. Each just calls the scalar function or std::free. The library's default array forms already route to the scalar replacements, so these overrides add nothing to what is counted. I can drop them and say so in the comment that sits above the -Wmismatched-new-delete pragma. I keep the scalar new, plain delete and sized delete, since those are the ones that matter for the pairing the pragma is about.

The helper allocations_of_description resets the counter, switches counting on, calls DescrizioneAutomatica, switches it off, checks the optional has a value and returns the count. The test calls it once with an empty Translate and once with translate. I'd rather loop over an initializer list of both translations inside the test body and do the same steps inline. Then the EXPECT_LE(allocations, 1) message with the installment count sits next to the work it measures, and the separate function goes away. The counting window must stay tight around the call alone. Building the Translate copies for the list, and destroying the result, happen outside it, so they are not charged to the description.

Nothing else in the file has to move. The row builder and the outer loop over installment counts stay as they are. What the test pins down is unchanged: whatever the number of installments, and with or without translated words, producing the description makes at most one allocation and yields a value.